Two places in the renderer follow a placeholder's dotted path and, when it fails, attach the placeholder text to the error. These are the rebinding of "#{name.field}" references inside bound content, and the per-item expansion in foreach. Each carries its own copy of the same try/catch and error-context logic. The duplication makes the two easy to drift apart, so one error message could change while the other does not. The wanted outcome is for both paths to resolve placeholders and report failures the same way, with no change in behaviour.

Today rewrite_bound starts from b.value and b.name. For a reference that is not bare, it calls follow on out.data() + ref.path over ref.end - 1 - ref.path characters and takes ref_base(out, ref) as the base. render_foreach starts from element or position and follows the path when ref.path + 1 != ref.end. In both, a PyError during follow sets r.expr to the whole placeholder text from begin to end, but only if no expression is recorded yet. In that same case it also sets r.what to "placeholder", and either way it rethrows. The two blocks differ only in the buffer (out or body) and the starting value. The condition "path + 1 == end means no path" is what ref.bare() stands for in the first site, and it is spelled out in the second. I'm assuming the two agree, which ScopeRef's definition should confirm.

I'll pull this into one helper near follow. It takes the Render, the starting value, the text and the three offsets. It returns the value unchanged when there is no path, and otherwise follows it, noting the placeholder on failure. Passing offsets rather than a ScopeRef matters, because the foreach reference is a different type with the same begin/path/end fields. Offsets let both callers share the helper without a common base. The base-name choice stays at the call site in rewrite_bound, since only that site needs it, and foreach already carries ref.base. Keeping the "only if r.expr is empty" guard is essential: an inner failure noted earlier must not be overwritten by an outer placeholder.

The value is now moved into follow, not copied. That is fine because callers pass a fresh Ref. Tests should pin down three things: a bad field in a bound "#{name.missing}" and in a foreach "#{item.missing}" both report the full placeholder text with what = "placeholder". Bare placeholders still pass the value through. An existing r.expr is preserved.